The settings file remembers devices, filters, view, volume, window place and the play list, but not the ReplayGain choices. After a restart the mode (off, track, album), the preamp, the gain for untagged files and clipping prevention all fall back to their defaults. These should survive a restart like the other settings do, so users do not have to set them up again each time.

The settings header today declares the TWavorySettings value together with CaptureSettings, RestoreDevices and RestoreSettings, which take a TfrmMain. That ties the settings unit to the main window, and its source pulls in the engine, filter and GUI panel headers to read and write widgets directly. Adding ReplayGain there would pile more window knowledge onto it. So I am making the settings a plain value. The window takes the value from its own state and applies it back. Those three functions, and the TfrmMain forward declaration, go away from the header. The window's source picks up the filter, stereo-output, equalizer and output-panel headers and the Qt widget includes that the settings source no longer needs. The struct gains ReplayGainMode as an int (0 off, 1 track, 2 album), ReplayGainPreampDB and ReplayGainUntaggedDB in dB, and ReplayGainPreventClipping. Clipping prevention defaults to true and everything else defaults to off or zero. Because operator== is defaulted, the new fields take part in change detection automatically.

Reading should go through the existing bounded Read helpers. A value that is out of range or not finite then keeps the default, and a mode outside 0 to 2 should be rejected rather than trusted. The INI key names and the range limits are mine to pick, and the code that reads and writes these keys in the settings source still needs a look. The settings test should round-trip all four fields through save and load, with Describe extended to print them. It should also check that the window restores them into its controls and that a damaged value falls back to the default.